When no state folder exists, recover and uninstall should not create the installation lock or the folders above it just to find there is nothing to do. Today they can leave those folders behind in a home that was never installed. Both should return at once without touching disk, and the header should say so.

The header says recover runs recoverUnlocked under the installation lock, and uninstall settles an earlier journal and then reads the edition's receipt. Taking the lock probably means creating the lock file, and with it the state folder and its parents. So on a home with nothing installed, these calls leave folders behind. The test helper Home::everything() accepts this: after dropping the lock file it also drops every folder above it that holds nothing else. I want recover to return "" at once, making nothing, when nothing is at the state folder's path. Uninstall should report "not installed" for the edition, also without making anything, not even the lock. The check is for the path's existence, not for a non-empty folder, so a state folder that exists but is empty still goes through the normal locked path.

Once no call creates those folders only for the lock, the test helper can just erase the lock file. It no longer needs to walk up and remove empty parents. The helper's comment changes to match. Tests should pin down that recover and uninstall on a fresh home leave the tree unchanged. They should also check that uninstall still returns the "not installed" message, and that a present state folder still gets the lock.